When a program has a table open through a dataset and also runs SQL against the same table, the SQL module opens and maps the file a second time. The process then holds two handles to one file, each with its own view of it. The SQL side should read and write through the dataset's already open table. Dropping such a table should be refused.

Today the module's Construct always calls OpenTable on the path, so each DbaseTable owns its own unique_ptr<dbase::Table>. A dataset that already has the file open shared ends up alongside a second handle and mapping. In that situation the two sides' locks, batches and views of the file drift apart. What I want is for DbaseContext to carry the tables that are open elsewhere. When an attached file is the same file as one of them, compared by file identity rather than by name, the module uses that Table object instead of opening another. That means shared ownership, so both the dataset's table_ and DbaseTable::table become shared_ptr.

This header only documents the rule and adds the shared_tables field. The real work is probably in the module. The owner can call the table between SQLite's calls, so a view into its mapping is good only within one call, and FieldBytes has to re-fetch every time. When a new file replaces the old one, the shared table refreshes itself rather than being reopened. The layout has to be compared against the fields declared to SQLite at attach time. DROP TABLE of a shared table must be refused because its owner still uses the file. Tests should check that a shared attach does not reopen the file, that writes the owner makes inside the transaction roll back with it, and that the drop is refused.